The winner screen cannot be used from the keyboard alone. Its three buttons (play again with the same players, play again with new players, quit) have no Alt shortcuts, and when the screen appears nothing useful has keyboard focus. Keyboard-only and screen-reader players should be able to finish a game and start the next one without a mouse. This should work the same way it now does on the welcome and board screens.

Right now WINNER only wires Command1, Command2 and Command3 to playAgainSamePlayers, playAgainNewPlayers and quitGame through their clicked signals, so no keyboard shortcut reaches them. I want to use the addAltShortcut helper from screens/keyboard.h, as the board and welcome screens do. Alt+P goes on Command1 and Alt+Q on Command3. The second button would naturally want P as well, so it gets Alt+N, and a comment says why. For focus, I override showEvent so Command1 gets focus each time the screen appears, and then I call ScreenWindow::showEvent. Setting focus once in the constructor would not be enough, because the screen is shown again after every game.

The other half is in prepareBoard. When a new round starts, it re-enables board.Command1 and should also call board.resetKeyboardFocus(). Otherwise the board keeps whatever focus it had at the end of the last game. A test should play a full game and then a second one using keys only, pressing Enter on the focused draw button. It should also check that the winner screen's shortcuts fire only when that window is active.